When a learner resizes one of the question windows, the size is lost, and the window opens at its default size next time. Each learner's home should remember, per window, the size they left it at. This matters most on small or very large screens.

The learner store already keeps per-home settings such as text size (coChu/datCoChu), the chosen rank per bank, and the server string, each as a keyed value through caiDat/datCaiDat. Window size has no such slot, so a window can only fall back to its own default. I am adding a getter and a setter keyed by the window's name to the store's header. The getter returns an invalid QSize when nothing usable is stored, so callers can test isValid() and keep their default. Keying by name lets several windows share one setting prefix without each needing a constant of its own.

The value goes in as a plain "WxH" string. Parsing has to reject old or hand-edited values: anything that is not two integers, or that is below 100 or above 20000 on either side, gives no size. The setter skips the write when the stored value is already equal, so a resize that ends where it began does not queue a change to sync. Tests should cover a round trip, malformed and out-of-range strings read back as invalid, and separate sizes for separate window names. The question frame is changing at the same time so that it no longer holds a window larger than the learner made it.